In the window, the search cannot leave any files out today: every file in the chosen folders is read and compared. That wastes time and clutters the results. The options dialog should let users exclude files by name pattern, by minimum or maximum size, and empty or hidden files. The setting should be remembered and apply to the next search.

Right now MenuOptSetClick loads the dialog's priority and compare-mode controls from PriorityClass and CompareModeSetting. Once the dialog is accepted, it reads them back. If the mode is unchanged it returns early, and otherwise it goes on to the mode-change handling. The options form is getting a filter box, and the window keeps a SearchFilterSetting that is loaded from and saved to the settings file. That setting is then handed to the search job when a search starts. The missing link is the dialog round trip. I fill the box with SetFilter before the dialog runs and read Filter() back after it is accepted.

The read-back has to happen before the compare-mode early return. Otherwise a filter edited without changing the mode would be dropped. A cancelled dialog must leave the filter untouched, and the existing early return on anything other than Accepted already handles that. A test should run searches with different patterns and minimum sizes and check the group counts, then check that the last exclude list sticks in SearchFilterSetting.